The test helpers have two ways of reading back what a surface shows at its design pixels. One is a grab-based wrapper that samples each design pixel at its centre device pixel. The other reads from the canvas. Tests can pick either path, and the two can disagree. Tests should read surfaces one way only: measure device pixels against what a pen of a given design width produces there, and read a single design pixel through the canvas. The header comment should describe that model.

The header currently defines a `Shown` class. It grabs a widget with `QWidget::grab`, converts the result to RGB32 and builds a `tk::DeviceGrid` for it. It then reports a design width and height through `DesignExtent` and answers `Pixel(x, y)` by clamping `CentrePixel` on each axis. A point outside the image comes back as black (0). It also exposes the raw image and the grid. The file already includes the canvas header and, further down, a device-pixel counter over a canvas's design rectangle. So `Shown` is a second, parallel way of sampling the screen. Its "black outside the image" rule is an easy way for an off-by-one to pass a test unnoticed.

I am removing `Shown` outright rather than keeping it as a thin wrapper. Single-pixel reads should go through `Canvas::Pixel` at the centre device pixel. Anything wider should be measured in device pixels against what a pen of a design width yields. That matches scaling better than centre sampling at fractional scales. I am rewriting the top comment to say exactly this, so the file's stated model matches what remains. The press side of the comment, about whole device pixels inside a design pixel, stays as it is.

Every test that constructs `Shown` or calls `Width`, `Height`, `Pixel`, `Device` or `DeviceGrid` on it needs to move to the canvas reads. I still need to find and check those callers. For grabs of whole windows, the callers probably have to obtain a canvas or surface first. The migrated tests should still pass at non-integer device scales, and the centre-pixel reads should give the same colours as before.